The tutorial box's interface still uses leftover form-designer names: Image1_Click/Image2_Click for the arrows, ToggleTutorial, TutorialStep, and capitalized Restart/Next/Previous/Toggle/Step. ControlCenter also exposes the box's inner widgets (Picture2, Label19–21, Image1/2) to everyone. I want readable lower-case names and those internals hidden, with behaviour unchanged.

Right now ControlCenter forwards to the tutorial box through wrappers with designer-era names: Image1_Click calls Next, Image2_Click calls Previous, ToggleTutorial calls Toggle, and TutorialStep returns Step. It also holds reference aliases to Picture2, Label19–21, Image1 and Image2, so any code can reach into the box's widgets. I am renaming the wrappers to nextTutorialStep, previousTutorialStep, toggleTutorial and tutorialStep. They will call the box's lower-case next, previous, toggle and step. The constructor's restart call and the F2 branch in keyPreview change to match. I am dropping the aliases outright rather than renaming them, because only tests used Picture2.

The tutorial box class needs the matching lower-case methods, and probably an object name of "tutorialBox". That lets the tests look it up by name with Part(c, "tutorialBox") and keep checking two things: that the cash label ends left of the box, and that F2 hides the box. Any other callers of the old names still need a search, including whatever wires the arrow clicks.